An async request sent with koxSessionARequest can get a false "reply overdue" report. This happens when another thread's event wait takes the reply between the send and the arming of the deadline. The deadline must not outlive a reply that has already arrived. A null session should fail cleanly with KOX_ERROR rather than being dereferenced.

Right now koxSessionARequest reads the start time, sends the frame, and calls ArmReplyDeadline only after the send succeeds. Taking a reply disarms the deadline. So if a wait on another thread takes the reply in the gap after the send, the later arm leaves a deadline standing with no reply to clear it, and ReplyOverdue eventually reports a reply that already came. The fix is to arm before sending. Arming after the send and skipping the arm when the reply has already come would need extra state, and it would still race.

Arming early means a failed send has to undo the arm. A plain DisarmReplyDeadline would wipe any deadline that was there before. So I exchange to get the value being replaced, then on failure compare-exchange back, only if the deadline still holds what I armed. That way I don't clobber a change made since by another call. I also return KOX_ERROR on a null session, because the session is now touched before the send. Tests should cover three things: a reply taken concurrently right after send leaves no deadline armed; a failed send restores the previous deadline; and a timeout of zero or less arms kNoReplyDeadline.